The test program for the platform layer does not build on Windows, so the Windows port cannot run these checks. It includes POSIX headers unconditionally. Some tests make named pipes, create symbolic links, expect the POSIX wording "File exists", or use /dev/shm for a cross-file-system rename. The hole test also assumes the file system reports holes. I want this program to build and pass on Windows, keeping every check that still means something there. The POSIX-only behaviour must still be tested fully on POSIX systems, because these tests guard file-handling rules such as never replacing a destination.

At present the file includes sys/stat.h, sys/types.h and unistd.h at the top, so it cannot build with a Windows toolchain. Several tests also depend on POSIX. PlatformRemoveFile's test calls mkfifo. PlatformSameFile's test calls fs::create_symlink. The rename test compares PlatformErrorText() with "File exists". The cross-file-system rename helper looks for another file system such as /dev/shm, and unlink() cleans up after it. PlatformDirectoryPart's test states that a backslash is not a separator, which is true only on POSIX. I plan to wrap the POSIX includes in #ifndef _WIN32, and to fence off the tests that have no meaning on Windows in the same way.

I don't want to fence off whole tests when only part of each one is POSIX-specific. So I'll split them. The remove test becomes two tests. One is POSIX-only and covers symbolic links and the fifo: a fifo must be refused and left in place. The other runs everywhere and covers a regular file. That file is removed, a second removal fails, and a directory is refused and kept. While I'm splitting it, the portable test should also check that PlatformErrorText() is not empty after the failed second removal, so a bare false with no explanation gets caught on both systems. The same-file test splits the same way. Symbolic links, which probably need extra privileges on Windows, go into their own POSIX-only test. Hard links, the "." spelling, a different file and a missing file stay in the test that runs everywhere. The PlatformOpen test is also fenced; I still need to check which part of it depends on POSIX, since it is probably stat or mode bits.

For the rename test I keep the check that the destination is never replaced on both systems, along with the content checks. Only the error wording changes. On POSIX it stays exactly "File exists". On Windows the text is the system's own, in whatever language is set, so the only reasonable check is that it isn't empty. The conv2vhd system tests in the other file compare the rename error in the same two-level way, so both stay consistent.

The data-and-holes test needs more thought. Where the system can't tell holes from data, PlatformNextData reports the first stretch as the whole file. A second call that starts at that end would ask beyond the last byte, and its expectations near 8 MiB wouldn't hold. I'll make the second query depend on the first stretch ending before 16 << 20. That way the hole-aware path is still checked in detail where holes exist, and the check is skipped otherwise. The following check for a hole past the last data already allows "no more" or an end at or before 16 << 20, and the copy-range content check is independent of holes, so both remain as they are.

One alternative is a different expected-value table for each platform. But then the test would fix a precise answer for Windows hole reporting, and that depends on the file system. Conditioning on what the system actually reports is more honest.

Other tests have to change for the same port. The conversion system tests also use mkfifo and the exact rename error text, so they need the same guards. The command-line test runs the program through std::system, and cmd needs an extra pair of quotes around the command. That file gains checks for CRLF line endings and for drive-letter paths written with forward slashes. After these changes the tests on POSIX should check what they checked before, with the extra error-text check added in the portable remove test and the new line-ending test in the command-line tests.